Each command parses its own argc/argv, as RunImport does by calling the option parser itself. The commands should instead receive their words already parsed. Then the caller handles usage errors in one place, and the parsing and the commands can be driven and tested from a plain list of words with no argv involved.

Today ParseArguments takes argc and argv plus two loose sets, valued and flags. It copies argv into a vector, reverses it with std::reverse because CLI11 consumes the vector from the back, and parses it. Every command, RunImport for example, calls it with its own option sets and turns a failure into UsageError. That ties parsing to C-style argv and repeats the error path in each command. I will change the function to take a std::vector<std::string> of words and one struct holding both name sets. The struct means a command's option names can travel together as one value, and the caller probably keeps them next to each command. Reversing through rbegin/rend into a local copy replaces the algorithm include.

RunImport then takes const Arguments& and only checks that there is one positional word and an -o. The dispatcher has to do the parsing and report the usage error, and the other commands need the same conversion. That still needs a look. Tests should build word vectors directly and pin down several cases. "--o=value" and "-" should both parse. A repeated valued option should keep the last value. An unknown option, or one missing its value, should give nullopt with a message in error.